Reducing a retained display list for a screen paint currently builds a new, thinned copy of the page, rebuilding every nested list that loses a command. This happens on every paint at every zoom, and it allocates and copies far more than the few commands being dropped. Instead, the reduction should only say which commands of the retained list, and of its nested lists, a replay leaves out. The device then replays the original list while skipping them. The drawn result must stay exactly what the reduced copy drew, and the retained lists must never change.

Today DeviceReduction::reduce(area, device) hands back a shared_ptr to a DisplayList. That list holds the kept commands. A nested list that loses something comes back as a new DrawList with the same target, pointing at a reduced copy. A nested list that loses nothing keeps its original pointer. When nothing at all is dropped, the retained list itself is returned, and for a null list the result is null. The tests lean on this shape. They compare the reduced list's dump to a dump of the expected list, count commands() of the result, and check pointer identity for untouched lists.

The cost is in making the copy. A screen paint reduces the page for its own pixel size, so every zoom step rebuilds lists just to throw them away after one replay. What the screen needs is to know which commands to skip. The display list side will gain a description of the skipped commands: one flag per command, plus entries for the DrawList commands whose lists skip something, keyed by command index in increasing order. It will also gain a replay that honours it. So the reduction should produce omissions, and the screen picture should replay the retained page with them. I could cache a reduced copy per device mapping, but that still pays for the copy and holds memory per zoom. Skipping in place is cheaper and keeps a single source of truth.

The tests therefore can no longer compare list dumps. A reduced result now exists only as a replay. I'll add a helper that replays a list with given omissions into a RecordingCanvas over a fresh DisplayList and dumps that. Nested lists then come out drawn in place, so the expected side must be replayed the same way (with no omissions), not dumped directly. Kept counts become the command count minus the number of set flags. With omissions() being const, the finer-device test can build the reduction once and ask it at several scales.

The nested test needs more to say. I'll add a third part, at (500, 500), whose last two circles share a cell, so that only its middle one goes. The omissions then name exactly the commands at 0 and 2, leave the page's own flags empty, and skip the untouched list entirely. The replay must match an expected page made of the kept circles. The retained part lists must still hold their three commands afterwards.

Edge cases should keep their meaning under the new form. "Nothing to drop" becomes empty omissions rather than the same pointer. The null reduction reports a null list() and empty omissions. The zero-sized list gets a second identical circle. Only with a duplicate does "nothing is left out" say anything, because a one-command list could never drop anything. Curves, far-off places and huge offsets must still replay everything.

The run bookkeeping is being reworked alongside this into per-run cell bits. I also want a case pinning that a shape too large to group, lying between two small circles, ends the run. The large rectangle may cover the first circle, so the second must still be drawn on top, and all three are kept. The screen picture tests move over too. They read how much the nested part omits and paint the page with the omissions instead of a reduced copy.